Several CLI test fixtures each build their own temporary home, write the small world into it, quote the home argument and glue together "command --home … --save Career options" by hand. The ledger tests do the same. I want them on one shared setup so they stay consistent and are shorter to read.

Today CliLedger derives from ::testing::Test and owns a TempDir, an rv::Home rooted directly at dir.path(), and a quoted home_arg. SetUp writes the small world, then builds a store from rvtest::small_store with three ledger lines and saves it as "Career" with a fixed timestamp. ledger() concatenates "ledger ", home_arg, " --save Career " and the options. The input, roster and game fixtures repeat the same pattern. I'm moving those onto a shared rvtest::CliHome base, so this one should move too rather than stay as the lone copy.

I'll derive CliLedger from CliHome and call CliHome::SetUp() first, so the world exists before save_game writes the custom save. I keep the hand-built ledger save rather than calling new_game, because the tests depend on those exact entries. ledger() becomes on_career("ledger", options).

The home may now live at a different path under the temp dir. I still need to check whether anything else in this file reaches dir.path() directly. The existing ledger tests should pass unchanged, which shows that on_career spaces and quotes the arguments the same way as before.